Starting a record's Server Monitor or Port Monitor figures is only possible through a TDsList member, so code that holds just a DeviceRecord cannot do it without a list instance. The same start should be reachable from such code, with the same effect as today.

Today TDsList::StartMonitor and TDsList::StartPortMonitor do everything themselves. Each sets the record's runtime flag (server_monitored or port_monitored) to 1 and reads lv::os::TickCount(). Then, holding record.runtime.lock, it resets the monitor figures, including server_samples for the server side. Neither body uses any TDsList state. Its only input is the record, yet callers still need a list to reach it. The record store is gaining identity-lock sharing and record release, so code outside the list probably needs to start monitoring on a record directly.

I will move each body into a free function that takes a DeviceRecord&, declare both in the list header next to PortMonitorRow, and have the members forward to them, so existing callers keep working unchanged. Making the members static would also work, but free functions fit a call site that never mentions TDsList. A test should check that both entry points set the flag, reset the samples, and stamp the current tick.